The object manager no longer gets its game-state answers from an installed state-info object. It now asks a process-wide set of engine hooks. The object-manager test fixture still builds a state-info subclass and hands it to the manager, so it no longer matches how the engine works. The tests should keep controlling the current state id and whether a state is updating. Each test should also leave the process-wide hooks as the program normally has them, so one test's wiring cannot leak into the next.

Right now the fixture's `TestStates` derives from `GameStateInfo` and overrides `CurrentStateId` and `IsUpdatingState` to return its `current` and `updating` fields. `SetUp` passes it to the manager with `SetGameStateInfo`. `ObjectManager::CurrentStateId` and `IsStateUpdating` now read the door's `currentState` and `stateUpdating` functions, returning 0 or false when those are empty, so that path is gone. I'll make `TestStates` a plain data struct, keeping the defaults of 3 and false. In `SetUp` I'll point the two door functions at lambdas that read those fields. Tests can then keep flipping `states.current` and `states.updating` as before.

The lambdas capture `this`, and the door outlives the fixture, so `TearDown` must not leave them pointing at a dead object. I could just clear them to nullptr, as the graphics fixture does for `currentState`. Reinstalling the program's own parts is better because it also restores anything else the program wires into the door. Later tests in the same binary then see normal wiring instead of empty hooks. I'll still need to check that the reinstall really overwrites both state functions.

I'll put the reinstall after `ReleaseSystem`, because shutdown still goes through the door, for example for held resources. Tests should pin down three things: the manager reports the fixture's state id, it follows the updating flag, and nothing in the door refers to the fixture after teardown.